The CLI gives no way to say how long it should wait for the data folder when another program holds it. Users need a --lock-timeout switch that takes whole seconds, is checked and reported clearly when its value is bad, and is never mistaken for a command argument.

Today CommandArguments drops the program name and whatever ConfigSwitchLength recognises as a configuration switch (datadir, docsdir, filesdir and their values). Everything else goes through as command arguments. A --lock-timeout switch would therefore land in the command's argument list and break its parsing. I use matchSwitch for "lock-timeout" so that it skips the same way and takes its consumed count, which also covers whichever forms matchSwitch accepts, possibly an attached value. The value itself is read once in main through findSwitchValue and handed to CliSession::setLockTimeout. A bad value there exits with code 2.

The conversion is its own function, LockTimeoutMs, so it can be tested apart from main. It takes a whole number from 0 to 3600 inclusive, multiplies by 1000 and otherwise throws a KError that names the range. Tests should cover 0, 3600, 3601, -1, text that is not a number, and a command line where the switch sits among the command's arguments and is removed. The header comment needs to mention the new switch.